The player reports its play time to the control daemon once a second, and each report waits for the daemon's answer. A daemon that is slow or stops answering holds up playback, and after one unanswered report the player sends no more. Reports should never hold up playback. A daemon that stops answering should still get every report. A lost connection should be connected again, but not so often that it costs time.

Today the player calls ctl_init(0) at start-up and ctl_close() at exit, and sends its play-time reports through the blocking C API. Every command 17 waits for its record. That is the cause: the audio path blocks on the socket. The tests also record that a silent daemon gets only report 0, because the player gives up after the first one goes unanswered. I don't want to make the public C API non-blocking, since other callers rely on its replies. Instead I'm adding a separate report-only path to the header, outside the C API. It connects without waiting and registers. Only that register waits for its reply, and no longer than CTL_REPORT_REGISTER_WAIT_MS. Reports are then sent without waiting.

The edge cases are a full socket buffer, where the report is dropped and counted for ctl_report_dropped(), and a hang-up. On a hang-up the connection is closed when it reads as closed, and it is connected again at most every CTL_REPORT_RETRY_MS. Incoming replies must be drained through ctl_report_fd() and ctl_report_readable() so they don't pile up. The main program switches to ctl_report_open() and ctl_report_close(). Tests should pin that a silent daemon gets 0,1,2,3 and a daemon that hangs up gets only 0. Since the player no longer waits for replies, tests must wait until the peer has read the connection to its end before counting reports.